When the table command fails partway through, for example on a malformed line after some pages have already gone out, it leaves a half-written report at the --out path. Any report that was there before is lost and replaced by a truncated one. A failed run should leave the existing report exactly as it was, with no partial output and no leftover temporary files beside it. The run should still exit with the same status and a single-line error. This matters because a user can otherwise be left holding a report that looks valid but is incomplete.

Today the failure test in tst_TableCommand points --out at a path that does not exist yet, and it carries a reportStart column for each row. For the "malformed line keeps what was written" row, that column expects the output to begin with the page header "\r\n 01-05-2026\r\n". So the current behaviour writes the report straight into the target as it goes, and whatever was written before the bad line stays on disk. For the other rows reportStart is an empty QByteArray, so the startsWith check passes no matter what, and those rows say nothing about the output file.

The cause is that the command streams into the destination file directly. The workbook provider already moves away from its own temporary-file-and-rename code to a shared save-file helper: it writes to a temporary path and commits by renaming over the target, so a reader sees either the old file or the new one. The table command should probably go through the same helper rather than get another hand-rolled copy of the reserve, write, rename and clean-up logic. The helper has to remove the temporary file when the write throws. The command must still produce exactly one line on stderr with the same exit status: 1 for data errors and 2 for option errors.

The test should pin down the guarantee, not the old partial output. I drop the reportStart column entirely and rename the malformed-line row to describe the situation (pages already written) rather than the old outcome. Before each run I write a known previous report to report.txt. After the failure I compare the file byte for byte with that previous content.

Leftovers matter as much as the content. A temporary file is likely to be a dot-file next to the target, so the directory listing has to include QDir::Hidden, and it must be exactly report.txt and series.txt. This applies to every row. Option errors such as --pdf, a missing --station value, or a bad --date format happen before any output is opened and should leave things untouched just the same. The unit-values rejections fail early too, and the malformed-line case is the one that actually exercises clean-up after writing has begun.